When an ECU answers late, after an exchange has already finished, those stray bytes stay in the receive path. The next McMess exchange then reads them as its echo or reply and gets corrupted. Each exchange should start clean, drop anything left over from earlier, and report that it did.

Right now BoschComms::ExchangeMessageNinthBit clears echo and reply. It then calls TerminateOutstandingReads and TerminateOutstandingWrites on the port and goes straight on to SetInsertChar. Ending the outstanding reads does nothing about bytes the peer has already put on the line. So a late answer that arrives between two exchanges is probably taken as the start of the next echo. I want one shared start-of-exchange step, BeginExchange(false), that ends outstanding I/O and also empties whatever is already buffered. When it drops anything, it should emit an Info status beginning "Discarded bytes received earlier: ". I'd rather do this in a shared helper than inline the flush here, because the other exchange paths probably need the same treatment. Whether they use it, and what the boolean argument means for them, still needs a look.

The test should pin down that clean-start behaviour. It starts a McMess ECU, fast-inits it, sends once and records the reply. It then has the peer transmit three late bytes, 0x52 0x34 0x86, and advances the clock by 100 ms. A second identical send must return exactly the first reply, and the discard status must have been fired at Info level.